The same loop that packs a list of names into fixed-size, zero-padded slots, then reports how many fit and how many exist, is pasted into several stub functions. One of them is StoreList, which lists a directory. These copies should share one implementation, so that a fix to truncation or bounds applies everywhere at once.

Today StoreList collects the filenames in the directory and sorts them. It then walks the names and stops when the next slot of kCvtNameSize bytes would run past size. Each slot is zeroed and then gets at most kCvtNameSize - 1 bytes of the name, so it always ends in a terminator. The function sets *count to the number of slots written and *total to the full number of names. FillList carries a byte-for-byte copy of this loop. I want a single WriteNames helper next to Directive in the shared stub code, which also means adding the algorithm and cstring includes there. Both callers then make one call. I keep the signature close to the loop's current inputs so the behaviour does not drift.

FillList still overrides *count and *total afterwards when a "count" directive is present. That has to stay after the call. A test should pin down three things. A buffer smaller than one slot should give count 0 while total still equals the number of names. A name of kCvtNameSize characters or more should be cut and terminated. Sorted order should be kept.